Writing to the run log files costs noticeably more per record than the file write itself. Every record repeats work whose result almost never changes between calls: the date-time stamp is the same within a second and the log file name is the same within an hour. Each record is also built into freshly allocated byte arrays. Under heavy logging this overhead adds up. The wanted outcome is cheaper per-record writes with byte-for-byte identical file contents, and the same file naming and rotation behaviour, including when name options change at run time.

Right now every call to WriteLogFileGuarded does three avoidable things. ReadLogClock formats a fresh "%04d-%02d-%02d %02d:%02d:%02d" stamp. LogFileName is recomputed from the log name, the channel name and the plain and hourly options. Record builds its result as stamp + " : " + ToCodePage(strText), which allocates the encoded text and then the concatenation. The stamp only changes once a second and the name at most once an hour, so most of this work is repeated for nothing.

For the stamp I keep a thread_local cache in ReadLogClock, keyed by a second-resolution value built from the time fields. Packing the fields with multipliers of 13, 32, 24, 60 and 60 gives a unique key per second without any calendar arithmetic. It also divides cleanly: minute*60+second stays below 3600, so the key divided by 3600 identifies the hour exactly. I reuse that for the file name cache. thread_local keeps the stamp cache free of locking.

For the name I add a small per-channel cache on CRunLog. It holds the hour key plus every input that drives LogFileName: m_strLogName, the channel's name, m_bPlainFileName and m_bHourlyFile. Any mismatch recomputes the name. The two flags start at -1, so the first call always misses. A channel outside 0 to LOG_CHANNEL_COUNT goes straight to LogFileName, as before. Before trusting the cache I still need to confirm that LogFileName reads nothing else, such as a base folder or the date in some form the hour key misses. For day-only names the cache simply recomputes each hour, which is harmless. A time-based check would be simpler than per-option comparison, but it would miss option changes made between records.

Record becomes non-const and returns a reference to a member buffer, m_record. I call truncate(0) rather than clear() so the capacity survives, then append the stamp and the encoded text in place. That needs an appending encoder in the code-page module. On the UTF-8 path it encodes straight into the tail of the buffer. When the text contains surrogates it falls back to appending ToCodePage, so any "?" substitution is unchanged. The returned reference is only valid until the next Record call, so I have to check that every caller uses it right away. Those calls probably already run under the same guard as WriteLogFileGuarded, which the shared buffer relies on. The header gains the cache struct, the buffer, the new Record signature and the clock include.

Tests should pin down several things. Record output must match the old concatenation for ASCII, non-ASCII and surrogate-pair text, both with and without m_bShowTime. The stamp must change when the second ticks over. The file name must change at an hour boundary and right after each name option changes, even within the same hour. A benchmark of append-mode writes gives a floor to compare the write path against.